When a UUDecode output name resolves through a symlink outside the destination ("link/escaped", "filelink"), the entry is refused with message 25235, but no verdict is reported for it. Callers tracking per-entry outcomes never see that entry fail. Every refused entry should end with exactly one failed verdict and should not count as extracted.

Right now the hostile-names test expects a refused symlinked name to raise 25235 and to leave `r.verdicts` empty. The refusal happens when the output is opened, and the entry just drops out without being reported as failed. Another test in the gzip decoder also expects no verdict for an entry that an error cuts off. So this looks like a shared pattern: entries that stop early skip the verdict step. I want each started entry to end with one verdict, and a failed one when it is refused, instead of special-casing each caller. The gzip test should probably also move to one verdict and one failure, and the ACE rename-to-another-filesystem behaviour is being reworked alongside this.

For the test, I keep the 25235 check and also require `r.result` to be 0, so the refused entry is not counted. I also require exactly one verdict, and its value must be false. The empty-or-false check should be written so it cannot dereference `begin()` on an empty map.